The MM5 conversion programs report west longitudes as negative numbers. For the fixture mm5_main.grib1, which codes -125.5 and -100, the KGDS dump prints -125500 and -100000, and CFG_MM5 gets " -125.5000" and " -100.0000". Longitudes should instead come out in the 0 to 360 range (234.5 and 260), both in the decoded grid description and in the written config, so that output follows a single convention whatever sign the input uses.

Today the grid description is decoded straight from the GRIB1 section. KGDS(5), the first-point longitude, and KGDS(7), the orientation longitude, keep the sign coded in the file, -125500 and -100000 millidegrees, and that signed value carries on into CFG_MM5 as -125.5 and -100. The fix is to map a negative longitude into 0 to 360 by adding 360 degrees, which is 360000 in KGDS units. I want this done once where KGDS is filled, probably in the shared decoder, rather than in each config writer. That way the KGDS dump and the config values agree, and every program in the Mm5Program parameterisation picks it up. I still need to check whether any downstream computation, such as projection math in the config writer, assumes signed longitudes.

For edge cases, 0 and positive values must pass through unchanged, and a coded value of exactly -180 should become 180. The ConvertsAFile test should pin KGDS 5 and 7 to 234500 and 260000. In the CFG_MM5 grid list it should pin "  260.0000" in place of " -100.0000" and "  234.5000" in place of " -125.5000", with all other fields unchanged. The comment above the KGDS check should also explain that the coded -125.5 and -100 are now read in 0 to 360.